The Arabic Quran page gives no sign of which verses the user has already memorized, and there is no quick way to record that. Users want to press M to mark the verses they have selected with the mouse on the Arabic page as memorized, or the current verse if nothing is selected, and to press M again to unmark them. Memorized verses should then carry a visible sign on the page, in a colour the skin controls, so that progress can be seen while reading. This keeps memorization progress visible and easy to correct.

Right now the Quran form builds its row-to-verse map and colours verse marks when a surah is shown, but it has no notion of user progress. The main window needs two things from it: a way to redraw progress signs, and a way to turn the current mouse selection in PanelAyat into a verse range. I'll add ShowMemorizedSigns, which walks SurahRange(shownSurah_) and, for each verse that UserProgress().Progress().IsMemorized reports, puts memorizedColor_ on the word VerseNumberWord returns for it. It hands the resulting map to PanelAyat.SetWordSigns. When no surah is shown it passes an empty map, which clears the signs. I'll call it at the end of ShowSurah so that every page starts right. The colour is read in ApplySkin from Quran.pnlAyat's MemorizedSignColor, and that key has to be added to the required skin keys.

For the selection I'll add SelectedVerses, which returns an optional range. With no surah shown or an empty selection it returns nothing, and the main window then falls back to CurrentVerse. The selection offsets are relative to the top visible row, so I add RowFirstWord[StartIndex()] before mapping through VerseOfWord. I guard the index against the vector size. A start that falls before the first verse is clamped to 1, and if even the end resolves below 1 there is no verse in the selection. The in-surah numbers are shifted by one less than SurahFirstVerse to get absolute verses. I'm mapping through the existing word-to-verse lookup rather than a separate hit test, because it already matches how the page is laid out.

Elsewhere the main window gets VK_M handling, which toggles the range and then calls ShowMemorizedSigns. A test should drag from verse 2 to verse 4 of An-Naba', press M, and check that three verses are memorized and that PanelAyat shows three word signs. A second M should undo the mark.